The command-line scanner can only print its item list to standard output. The GUI's "Scan to File" and "Save as..." can write hits to an output file in a chosen format (delimiter, quotes, titles, headers, selected fields, statistics, CSV preset), but the CLI cannot. Users want `--out` to write results to a file in these same formats, either each hit as it is found or, with `--stats`, the whole list with its statistics once the scan ends. An existing file must not be silently overwritten unless `--append` or `--replace` is given. Exit codes should still tell write failures apart from bad arguments.

Right now `main` runs `dirAllCommand` or `scanCommand` on the `ScanDriver` and then writes `items.lines()` to stdout with `writeLines`. If that write fails it returns `ExitWriteFailed`. Otherwise it prints the driver's closing line unless `--verbose` has already shown it as the last status text, and then returns `ExitBadArguments` if `ui.errorShown()` and `ExitScanned` if not. Nothing in this path knows about an output file. The argument parser is gaining the `--out` family of options that fill `run.outFile`, `run.wholeList` and the output settings in `run.state`, so `main` needs a branch that acts on them.

I could redirect the existing stdout lines into a file. That would lose everything the GUI's output path does with the session settings: separators, quoting, titles, field selection and the statistics block. So I want to reuse the core `OutputFile` with the same `SessionState`, log, file system, UI and clock. It has two modes. For scan-to-file I set `run.state.scanToFile`, attach the output with `driver.setOutputFile`, and let the driver stream hits. For `--stats` I run the scan first and then call `saveItemList`, passing the scan argument from the criteria. I skip the save when the scan already reported an error, and I treat a negative result as a failed write. The GUI asks the user to choose options before writing, which means nothing in a CLI because the options came from the arguments, so the `ChooseOutputFile` callback simply returns true. The caption is "Kestrix " plus the version.

The GUI's prompt-on-existing-file behaviour can't be interactive here. When `outFilePrompt` is still set, which means neither `--append` nor `--replace` was given, and the file exists, I refuse up front with a message on stderr that names both options, and return `ExitBadArguments` before anything is opened. In streaming mode the hits are written out rather than kept, so I judge success by `items.empty()`. If the file can't be opened, the list probably keeps its entries and shows "Scan cancelled", and I should check that this holds in `ScanDriver`. A scan error still wins over write success and gives `ExitBadArguments`. Otherwise I return `ExitScanned` or `ExitWriteFailed`.

To keep the two paths from drifting, I pull the dirAll/scan choice into `runScan` and the closing-line check into `printClosingLine`. The stdout path then keeps its current behaviour, and the file path prints the same closing line. The `using namespace kestrix` moves from `main` into the unnamed namespace so the helpers can use the core types unqualified. `--out` is made absolute against the working directory in the parser, like the other paths. The option table and the `Invocation` fields change along with this.

Tests should cover these cases:
- `--out` to an existing file without `--append` or `--replace` exits with the bad-arguments code, leaves the file untouched, and prints the message.
- `--replace` and `--append` behave as named.
- Streaming writes each hit to the file and nothing to stdout.
- `--stats` writes the statistics block.
- `--csv` produces comma-separated quoted output with titles.
- An invalid mask with `--out` returns the bad-arguments code and writes no `--stats` file.
- An unwritable path gives the write-failed code.
- Under `--verbose` the closing line is not duplicated.